The gateway can only open named shared libraries such as OpenSSL. When a web server loads it as a library, it needs to reach functions that server exports from its own process, and some servers export these only under a prefixed name. Without this, those callbacks cannot be used.

Today TSharedLibrary's constructor passes soname straight to dlopen and copies it into soname_, and Symbol does a single dlsym on one name. dlopen with a null name already gives a handle to the host process and its globally loaded libraries. But constructing a std::string from a null pointer is undefined, so soname_ needs a readable fallback such as "the host process". The fallback also keeps the "lacks" error message meaningful. Symbol then has to try a second name, because some servers export their functions under a prefix.

I am keeping the alternative as an optional argument to Bind that defaults to null, so existing callers stay unchanged. Only one miss is recorded: the error is built after both lookups fail, and it is still set only when error_ is empty. A test should check that a null soname opens the process and reports a clear error text. It should also check that a missing primary name falls back to the alternative without recording an error.